The structure-file tests check the same things twice. The file reader's test file round-trips a written file, and the window's saving-and-opening tests already do that. Its bad-value table also has several entries that exercise the same check as a neighbouring entry: two true-or-false checks, two zoom ranges, two screen ranges, and two wrong common names. The window tests in turn repeat reader messages that the reader's own table owns. I want each behaviour pinned in exactly one place, so the suite is shorter, clearer about what each test is for, and cheaper to maintain when a message changes.

The reader's test file currently has several layers. There is a table of variants that includes a "defaults" entry that changes nothing. There is a table of bad files and a table of bad values, each paired with the message expected or its start. There is also a fixture on disk. In that fixture, `WrittenFilesReadBackAndBadOnesAreNamed` writes `kVariants[4]`, reads it back, and then checks the oversized sparse file and the missing file. `DamagedStoresGiveNothing` feeds damaged saved-set stores and a damaged recent-files list. Much of this overlaps with the window's tests. Saving and opening, the examples saved again byte for byte, saved sets across sessions, and recent files all read back through `ReadStructureFile`, `ReadSavedSets` and `ReadRecentFiles`, so a reader-level round trip adds little.

My plan is to drop the round trip from this file. I keep only the failure side here: the 100 MB sparse file refused by size with its exact message, the missing file whose error starts with "missing.qvx: cannot be read (", the damaged saved-set stores, and the damaged recent list. That belongs in one test, which I rename `TooLargeMissingAndDamagedFilesGiveNothing`. Its comment should say where the good paths are covered. An alternative would be to keep the reader round trip and cut the window's saving tests instead. I reject it because the window tests also pin what the user sees, such as the title and the modified flag, and the reader test cannot.

In the tables, I remove entries whose check is already represented by a sibling:
- The truncated-object file whose message is only the "JSON: " prefix is a plain parse error. The "hello" and 1e999 cases already cover it with exact text.
- The "c(2x2) " common name goes, because the embedded-newline case stays.
- `constrained: 1` and `gunShown: "no"` repeat the true-or-false check that `paintDomains: "yes"` pins.
- `patternZoom` shares the range that `latticeZoom` pins.
- `latticeConstant: 0` is a screen range check like the energy and acceptance cases.
- The truncated saved-set store is dropped, since "sets": 3 and the zero matrix remain as damage that parses.

I also drop the "defaults" variant. The round trip it fed is probably covered by the window's saving tests.

Removing "defaults" shifts every index in `kVariants`. The only indexed use I know of is `kVariants[4]` in the test I am deleting. I still need to search for other indexed uses before trusting that. Without the round trip, `QDir` and `QJsonDocument` look unused in this file, so those includes go once I confirm that.

The window's file tests change alongside. `BadFilesChangeNothing` loses its loop over unreadable, non-JSON and bad-alpha files, whose messages are the reader's business. It keeps one case: a file with a good structure that is refused late, in `screen.kept[0]`. That case proves the window reads the whole file before showing any of it, and it now compares the error exactly rather than by prefix. The menu path should reuse that same file. The local `PrintTo` for QString and the unused `<memory>` include there probably go too. Other test files are being trimmed in the same spirit.

What must stay pinned here is every message that remains in the tables, compared exactly or by the stated prefix. The size refusal must still happen before the file is read, and damaged stores must still give nothing rather than partial data.